On the Linux desktop, the application only logs "no URL scheme handler yet", "no scripting key yet" and "no global hot key yet". The login item is a one-off autostart file that the screen writes on first run. I want the hot key, URL links, the scripting key and start-at-login to work properly. The preferences pane should be able to change the hot key and start-at-login, and a second launch with a link should hand the link to the instance that is already running.

Today `QtScreen::addToLoginItems` writes its own autostart entry, `com.orvale.velt.agent.desktop`, under the generic config location. If that file already exists, or the folder can't be made, it does nothing. The `LoginItem` test in this EngineLoop/QtScreen test file pins that behaviour down. It points `XDG_CONFIG_HOME` at a temp dir and checks for a `[Desktop Entry]` with a quoted `Exec` of the application path. It also checks that an entry the person has edited (`Hidden=true`) survives a second call. I'm moving the login item, hot key, URL scheme and scripting key into one desktop object. `QtScreen` builds that object lazily from the delegate and the application bus. The preferences pane then stores start-at-login and the hot key through it, rather than the screen handling each piece on its own.

Once the login-item logic leaves the screen, this test no longer tests the screen, so I'm taking it out here. Its includes (`fixture/child_process.h` for readFile/writeFile, `scoped_env.h`, `temp_dir.h`) are probably used only by it, but I'll check before dropping them. The same cases should be pinned in the new component's tests: the first run adds exactly one entry pointing at this program, and an existing entry is kept untouched. Start-at-login also needs coverage for turning it on and off from the preferences pane, and for reading the current state back.